Making an icon from a picture file always reads the whole file into memory first, even when the picture could be decoded and shrunk while the file is read in parts. Large pictures therefore cost a full in-memory copy for nothing. Pictures that can be read progressively should be decoded without holding all their bytes. The same size and regular-file limits must still apply as for whole-file reads.

Today the files header offers only whole-file reads. readWholeFileOrFault opens a path, insists on a regular file no larger than maxBytes, and returns a FileRead holding either the bytes or a fault. Any decoder that wants to stream, such as a BMP path that reduces rows as they arrive, has no way to reach the file except through a full buffer. I want a handle that opens the file once under the same rules and records its size at open time. When it can't be opened, refusal() carries the same FileRead fault. readAt(offset, into, n) then fills a caller's buffer, gives fewer bytes only at end of file, and returns nullopt on a read error. The handle is non-copyable because it owns the descriptor and closes it in the destructor.

makeIcon can then open a ReadableFile, try a streamed decode, and fall back to reading the whole thing through a new overload, readWholeFileOrFault(const ReadableFile&). That fallback must not reopen the path, since the file could change in between. It should read from offset 0 whatever is there up to the recorded size, and it should pass the refusal through unchanged when the file isn't open. Tests should cover these cases:
- a refused directory or oversize file
- readAt at and past the end
- the overload matching the path-based read
- a /proc-style zero-size file still reading as empty